The rules ask for a word's plain German or Russian source form, and its lower-cased German form, tens of times per word. Today each question builds a fresh string from the reading's text. That repeated work costs time during lookup. The answers should be kept with the sentence and reused. They must still be correct whenever a word's text is changed in place, its capitalisation changes, or the other language's form is asked for. Other words' answers must not be disturbed.

Right now GetGermanSourceWord and GetRussianSourceWord return a new String255 by value each time by calling SourceWord. LowerSourceWord copies the German form and lowers its first letter. The callers hit these in tight rule loops. My plan is a per-sentence memo created lazily on first use. It has two slots per word, one for the plain form and one for the lower German form. Each slot records the kind, the CapCode and the source text it was made from. The inline getter returns the kept form only when all three still match, and otherwise rebuilds through an out-of-line Make. I validate against the text and capitals themselves rather than keeping a dirty flag. Rules rewrite SourceText directly and flip CapCode, and a flag would need every one of those writers to remember to reset it. Returning a const reference changes the contract: the reference stays good only until the same form of the same word is asked for again. German and Russian share a slot, so asking for one after the other rebuilds it. LowerSourceWord becomes a thin forward, and the header has to include word_forms.h.

The test builds two words and holds a reference to the second word's form. On the first word it asks twice, changes the text in place to Über, drops the capital flag, and then lengthens the text while keeping the same first word. After all that it checks that the second word's reference still reads baum. Last, it switches the text to Russian and asks for the Russian form.